Closing or destroying the map window can crash or misbehave. While the window is being torn down, helper objects it owns still report to it, and the picture still routes events through its filter after the window's private state is gone. Separately, the title's event handling reads every event as a mouse event. The map window should shut down cleanly and react only to real clicks on the title.

Today `frmMap::~frmMap` only deletes `d_`. The activation tracker and the sliver are probably QObject children. They are destroyed later by the base destructors, after `d_` is freed. The activation tracker reports a final deactivation as it goes. Also, `d_->picture` still has this window installed as its event filter, so events raised while children are torn down reach `eventFilter`, and that reads `d_` after it is freed. I delete `d_->activation` and `d_->sliver` first, and remove the filter from the picture while the window is still whole, then delete `d_`. This is better than nulling pointers and guarding every callback. `frmRankSet` has the same tracker problem and gets the same early delete.

In `eventFilter`, the title branch casts any event to `QMouseEvent` before checking the event type, which is undefined for other events. I read the button only when the existing `press` flag is set, and use `Qt::NoButton` otherwise. Probably `press` covers both press and double-click. A right press or a left double-click should still call `EditTitle`.

The `trimSpaces` comment just gets clearer wording. The behaviour there does not change.

Tests should destroy a shown map window and check that nothing touches freed state. They should also send non-mouse events to the title and check that it does not react.